In a video tile, the overlay on top of the video (name bar with microphone level, full-screen button, tips) is repainted together with every new frame. That makes each frame cost more than one paint. A frame should cost one paint, and the overlay should be redrawn only when it actually changes. Its buttons must stay clickable and accessible.

Today the tile shows the engine's KRTCVideoView inside m_contentView, with the MeetingActiveView overlay raised above it as ordinary child widgets. Every frame therefore repaints the video view plus every overlay widget stacked on it. My plan is to let the video view draw the overlay in its own paint, from images the overlay caches. The content goes on top and is marked opaque, so the overlay's real widgets underneath are never painted. The content is also made transparent to mouse events, so clicks still reach the buttons and the widgets stay available for accessibility. Keeping real widgets underneath is better than drawing everything by hand, because input and accessibility keep working without extra code.

In the tile I need shownVideoView(), which returns the view only while it is still parented to m_contentView, since another tile or the share view may take it. I also need stackContent() to pick the stacking order, and overlayChanged() to turn an overlay area into an update on the video view. Parking a view must clear its overlay, and that shared work goes into park(). Without a video, or without an overlay, the old raise order stays.

The overlay callback holds QPointers and re-checks the parent, because a view can move after the callback is set. While resetContent rebuilds the tile, m_resetting drops the per-part update requests, since the rebuild repaints everything at its end anyway.

Tests should check three things: clicks still reach the full-screen button over a video, a parked view carries no overlay, and a view taken by another tile stops drawing this tile's overlay.